When many peers connect at once, the upload server can push out peers that have already sent their HANDSHAKE, because the bytes arrived but had not been read yet. Accepting is also throttled to a fixed rate to work around this, which slows down a legitimate reconnecting crowd. Connections that send garbage or hang up still take a session each. I want honest peers let in whenever their handshake has arrived, silent connections kept from crowding them out without blocking accepts, and junk closed at once. Descriptor-shortage pausing should stay as it is and be shared with the catalog service.

Today, accept_connection does three jobs inline. It paces accepts with accepts_per_window and accept_window_ms, disabling the listener and rearming resume_accepting_ after a few connections. It pauses when the descriptor reserve is reached. It then calls make_room_for_handshake before the session exists. That function drops the first session still awaiting_handshake() once awaiting_handshake_ reaches max(1, limit/2). The pacing is there only because a burst would otherwise push the newest connections out before their HANDSHAKE could be read. The real fault is that "awaiting handshake" means "not yet parsed", not "nothing sent". A peer whose HANDSHAKE sits unread in the socket buffer looks the same as a squatter.

So the fix goes at that point. Before a session is dropped, I call take_waiting_input() on it so any bytes already there are processed. A real HANDSHAKE moves it out of the wait, and garbage closes it. Only a connection that is still silent gets drop(). The same step runs on the newcomer right after it joins sessions_. Because the newcomer is now counted in awaiting_handshake_ before room is made, the loop condition becomes awaiting_handshake_ > room rather than >=. It also skips newest and continues until the wait fits. When the newcomer was let in past the limit because squatters held half of it, the loop also frees one slot. That over_limit flag is only set if the newcomer did not close at once, and it clears as soon as a visited session actually closes. The limit check moves into at_connection_limit so a second entry path can reuse it.

That second path replaces pacing. If the handshake wait is already full and a fresh connection has sent nothing, giving it a session would just force out another silent one. Instead it goes to a waiting room with handshake_deadline() as its deadline. Its capacity is min(8 × limit, descriptor_limit_ / 2), so silent descriptors cannot starve sessions. When such a connection speaks, let_in_from_waiting_room peeks again and rechecks the limit, since sessions may have filled it meanwhile. If the limit is now reached, it counts and logs a refusal. Before any of this, peek_first_bytes uses MSG_PEEK with MSG_DONTWAIT. A hang-up (zero bytes), a hard recv error, or a full header that scan_noise_frame marks invalid gets closed straight away. EAGAIN, EWOULDBLOCK and EINTR count as silence, and a short header counts as "some" and is left to the session.

Pause-on-EMFILE logic is duplicated with the catalog ListService, which has its own kAcceptPause and resume timer. I move it into a shared platform AcceptGuard with attach, accepted, accept_failed, detach and pauses. accept_pauses() then reads from it, and ListService needs its descriptor_limit_ stored before the loop starts. The accept_pace timer and window counters go away. Whether the guard itself paces is for it to decide, but this file no longer does.

Teardown order matters. The guard detaches and the waiting room is reset, closing the connections still waiting, before the listener is freed. Then sessions are cleared. The header also needs the new declarations, a forward-declared waiting_room, and waiting_connections() for tests.

Tests should hold the loop thread, make a burst of peers send HANDSHAKE in that window, and then check that every one gets a request answered. They should also check that random bytes with an invalid frame header are closed without a session. Silent connections beyond the wait should show up in waiting_connections(), and once one of them speaks it should be admitted or refused according to the current limit.